Loading a G-code program splits lines only at LF, with an optional CR before it. A file saved with old Mac-style lone CR line ends therefore loads as one long line, and a file that mixes CR, CR LF and LF loses lines. Any of the three line ends should count as a line end, in any mix, so programs from other tools load correctly. Tests should cover this, including files larger than the read size.

Today ReadProgramFile loops over QFile::readLine, which breaks only at '\n'. It then trims a trailing "\n" or "\r\n". A bare '\r' never ends a line, so "G0 X1\rG1 Y2" becomes a single line, and the G-code parse sees both commands on it. I'll replace this with my own splitter. It reads the file in one-megabyte blocks and ends a line at LF, CR LF, or a lone CR, while keeping the existing BOM strip on the first line and the existing error handling. The tricky case is a CR that is the last byte of a block. I can't see whether an LF follows, so I remember that state and drop an LF if it is the first byte of the next block. Otherwise CR LF split across blocks would add a phantom empty line. A trailing partial line with no line end is still added at EOF, and an empty file still yields no lines.

I'll move the splitting into its own ReadTextLines so it can be tested without the parsing. ReadProgramFile then just parses each line it returns. In the tests, the existing data rows get a CR-only case and a mixed case, and each must produce the same four lines and commands. A dedicated test should place the CR at exactly byte 2^20 − 1 and the LF at the start of the second block, then check for exactly two lines, with the first keeping its full length.